Sound data can only be read from regular files today. When the input comes from a pipe or a stream, the format tests and openers fail or misdetect it. Piped input should be detected and read exactly as the same data in a file.

Every format module opens the path on its own. This one calls fopen in lstopen and ::open in istext, and istext then does an sdpread at offset 0. The other readers do the same, and detection often opens the same name several times: a test, a channel count, then the real open. A pipe can be consumed only once and cannot be read at an offset, so everything after the first probe sees nothing. Fixing that inside each format would spread stream handling across many files. I would rather route every read-only open through one shared pair of calls, sdopenrd for descriptors and sdfopenrd for FILE streams. These probably keep a copy of the stream so it can be reopened and read at offsets, while regular files pass straight through.

Here that means using sdfopenrd in lstopen and sdopenrd in istext, and dropping fcntl.h because nothing in this file uses it any more. The other format modules need the same switch. The libsndfile path also cannot take a plain name for a stream, so it needs its own memory-backed open. A test should pipe a text list in and check that istext still recognises it and that lstopen reads the same values as from the file. It should also cover a stream shorter than 512 bytes.